While a GRIB file is finished with a descriptor and index, the staged index is written by reopening it by its name, and a failed write empties whatever file that name holds. If the staged name has meanwhile been removed or pointed at another file, the index goes into that file, or that file gets truncated, and this session's staged index stays empty. The index must be written into the exact file the writer staged, whatever its name holds by then. A descriptor that names its data relative to its own directory must still find that data.

Right now `write_staged_index` takes `build.index_override` and opens it again with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. If the write fails, its cleanup calls `truncate` on that same name. `O_NOFOLLOW` only refuses a symlink in the last component. A plain file swapped in under the staged name is still opened, or truncated, as though it were ours. Elsewhere the staging object is starting to keep its descriptor open rather than closing `plan.fd`, so the writer has the real file in hand. The index builder should write through that descriptor.

My plan is to carry the descriptor into the build state as `index_fd`, with -1 meaning "go by name as before". `latsgribmap_staged` sets it and its scope guard resets it. When it is set, I take a `F_DUPFD_CLOEXEC` copy, because `write_map_to` will close the copy and the caller's descriptor has to stay open for the later `fstat` and placement. The copy shares the file offset with the original. So after `ftruncate(fd, 0)` I also `lseek` to 0. If either call fails I close the copy and pass -1 on, the same as a failed open. The failure callback truncates through the held descriptor and no longer touches the name. Giving the new parameters defaults of -1 and null leaves existing callers alone.

There is a second problem. The caller will now pass the descriptor as a held path, which is probably `/proc/self/fd/N`, so that it is read through the held file too. A descriptor whose data file is named relative to its own directory would then resolve beside that held path, which is wrong. The caller therefore also passes the descriptor's real name, as `descriptor_shown`. After `kaddes`, if that name is set and `data_file_literal > 0`, I rebuild `data_file_name` as the shown name's directory prefix plus the part after `data_file_literal`. I then set `data_file_literal` to the new prefix length. That field probably marks the length of the directory prefix. `rfind('/') + 1` comes out as 0 when there is no slash, so the prefix is empty. If the rebuilt name does not fit in `data_file_name`, I leave the field as it was rather than cut it short. During a staged build the GRIB data is read from `data_override` anyway. So this mostly matters for the name that is recorded and printed, and that needs a look before I lean on it.

I considered checking the name's inode against the descriptor before opening. That still leaves a window between the check and the open. Writing through the descriptor has no such window. The check that the name still holds our file belongs at placement time, which the staging code handles.

Tests should cover three cases. First, swap another file in under the staged index name during a build. The held file should get the index, and the other file should be untouched, neither truncated nor written. Second, a descriptor with a relative data name, read via the held path, should get a data name built from its shown directory. An overlong combined name should leave it unchanged. Third, with -1 the old by-name behaviour should still hold.